On Linux the door can only reach the caller through a serial device, a pty or socket named by path, or its own standard input and output. Boards that hand over an already-open descriptor, such as the socket handle in door32.sys, cannot run it. Neither can setups where the door should dial a TCP address itself. It should support both. When opening the line fails, the door should be able to report the actual reason.

Today LinuxLine::Open picks between two paths. It calls OpenStandardIo when the device is "STDIO", and otherwise OpenDevice. ownsFd_ separates a device we opened from standard I/O, which we leave open. I need two more ways in. The first takes a descriptor the board left open: check that it really is open, and that it is a socket or a character device as the settings claim. It must not be owned, so we never close it, and we must not change its status flags, because the board shares it. The second is a connection the door makes itself to HOST:PORT. It tries each resolved address with a bounded wait per attempt, and the door owns the resulting descriptor. On that connection the board has already handled telnet or SSH, so I keep a connectedByDoor_ flag to tell the rest of the line code the bytes are the caller's own.

Socket sends should go through send() so that a dropped peer doesn't raise SIGPIPE and a send never blocks. So after opening I record isSocket_ from fstat and route writes through a single WriteSome helper. Callers need to explain failures, so I keep an openError_ string: strerror(errno) for device and stdio opens, and a specific message for a bad descriptor or a failed connect, exposed by openError(). Tests should pin down that a door32.sys socket handle becomes a descriptor setting that COMPORT= does not override, that handle 0 falls back to STDIO, and that an unsound descriptor ends with the open error named.